Walking around the dungeon is slower and uses more memory than it should. Each step redraws the whole view, and most of that time goes into filling and copying pixels that end up hidden or are never shown. Full-size background pictures and a work canvas much larger than the 480 by 240 view are also kept in memory for the whole session. The view should redraw faster and use less memory while looking exactly the same, pixel for pixel. Separately, the battle help panel should be switchable in QTR.ini under [ダンジョン] with the key 戦闘中ヘルプウィンド. It stays on unless the value is "0".

Most of the dungeon view's cost is pixel work that never shows. `drawFaces` clears the canvas to black and then, for every face with a wall or door bit, fills that face's whole black-out rectangle before painting it. Early in the face order, almost all of those fills land on pixels that are already black. `DrawPictures` draws the upper background and then the lower one from row 136. It does so even when the lower picture hides everything below row 136. Each view piece then takes two passes over the source, an And with the mask followed by an Xor with the picture. `StretchView` computes every output row from scratch, although at the usual size every second view row is the same picture row. On top of that, the work canvas is 640 by 436, but `DrawPictures` clips to 480 by 240 and nothing outside that area is ever used.

For the faces, I'll keep a running rectangle covering everything painted so far. A face's black-out then only needs to fill where its box overlaps that rectangle, and the rest is still black from the clear. I'll split the existing `blackOut` so it returns its box rather than filling it. Each painted face adds the bounding box of its scaled corners, both ends included, and that box also covers the door because the door sits inside the face. A union of bounding boxes is larger than what was really painted, so it can only fill too much, never too little. That keeps the output identical. Dark faces are blacked out but not painted, so they add nothing to the painted area.

For the backgrounds, I'll draw only the top 136 rows of the upper picture when the lower one is at least 480 wide and tall enough to reach row 240. Otherwise the upper picture is drawn in full as before. If either picture failed to load, the view is still filled with black first, as it is now. At load time I'll crop each background to the part the view can reach. That is 480 by 240 for the upper picture and 240 minus 136 rows for the lower one. An empty or already smaller picture is kept as it is. The work canvas shrinks to 480 by 240. The masked pieces will go through a one-pass `maskedBlit`, which the canvas is gaining with the same And-then-Xor result.

In `StretchView`, a view row that maps to the same source row as the row above it is copied with memcpy. At exactly four thirds of 480 columns, the column table works out to source columns 0, 0, 1, 2 for every four view columns. I can unroll that pattern directly, and since 640 is divisible by 4 no columns are left over. Other sizes keep the general table.

`Redraw` will resize the picMap surface when its size doesn't match the control, which probably lets that surface be created on first use rather than at start-up. I still need to check that nothing reads the surface before the first redraw.

The same QTR.ini read in `LoadPictures` is the natural place for the help panel switch. It defaults to "1", so only an explicit "0" turns it off. I should confirm that nothing later overwrites `game.battle.helpWindow`.

Tests should pin down pixel-identical views against the old path for many slot combinations: walls, doors, hidden doors, dark faces, pictures and polygons. They should also cover backgrounds that are missing, smaller or larger than the view. `StretchView` should match plain nearest-neighbour at 640 by 480 and at an odd size. Finally, a test should check that the help panel setting defaults to on and is off only when the value is "0".